"qso add" can only fill the logbook's own columns. A QSO often needs other ADIF fields too, such as SIG, SIG_INFO, MY_GRIDSQUARE or another program's APP_ fields, and today there is no way to set them from the command line when the QSO is created. I want a repeatable "--field NAME=VALUE" option, also accepted as "--field=NAME=VALUE". It should refuse the same names the entry form refuses, a missing "=", and a name given twice, with a clear message. This lets scripts log complete QSOs in one step instead of adding fields afterwards.

Right now "add" passes its words straight to Args with newQsoOptions() and the "invalid-op" flag. Args takes each option once, so a repeatable option can't be declared there. The simplest approach that leaves Args alone is to pre-scan the words. The scan pulls out every "--field" occurrence, in both the separate-word form and the "=" form, and hands the rest to Args unchanged. So I return a small result holding the other words, the collected ExtraFields and an error. The caller then stops with a usage error before Args runs, and after newQsoFromArgs builds the QSO it copies the fields onto qso->extraFields.

The pre-scan has to respect other options' values. If someone writes "--comment --field", that "--field" is the comment text, not our option. So when a word is "--" plus a name in newQsoOptions() and has no "=", I copy the next word through with it. A trailing "--field" with nothing after it is its own error, "Option --field needs a value". The loop stops at the first error, so nothing partial is kept.

Each NAME=VALUE is split at the first "=". The value keeps everything after it, including further "=" signs and blanks, and the name is trimmed. For name validity I don't want a second rule set. ExtraFieldsModel::refusal already decides what the entry form rejects: names that aren't ADIF-shaped, the logbook's own columns, and the user fields' names. So I pass the user field names in, and the caller gets them from log.makeMappingInfo(), and I prefix the refusal text with "--field". A duplicate is refused with the name in upper case. Whether the contains check ignores case depends on ExtraFields, which probably does. The header promises that an empty value adds no field. I'm relying on ExtraFields::set handling that, which still needs a look.

Tests should cover both spellings, several fields at once, a missing "=", a trailing "--field", a refused column name like CALL, a user field's name, a repeated name in different case, a value containing "=", and "--comment --field" ending up as the comment, not as a field.